Today, when a changed module no longer imports something it used to, `ExactGraph::patched` gives up and the caller rebuilds the whole graph. That is true even when every module is still reached from the roots, so a common edit, like removing one import, costs a full assembly. The patch path should handle dropped imports whenever every module stays reachable. It should fall back only when some module actually leaves the graph. Depths should still be shared with the old graph when they come out unchanged.

Right now `patched` walks each changed module's old imports from `like.imports(i)`. For each one it binary-searches the sorted new sites, and returns nullopt as soon as an old target is missing. The reasoning was that a dropped edge might make some module unreachable, or make its path longer, so the shared depths could no longer be trusted. That check is too blunt, because most removed imports leave reachability intact. Instead I'll record a `dropped` flag next to `deeper` and keep going. After the new graph is built, I run `compute_depths` whenever either flag is set. If something was dropped and any depth is -1, a module is no longer reached. The module table must then shrink, which patching cannot do, so I return nullopt there and the caller assembles.

The other option is a local reachability check on only the dropped targets. But that would mean finding other paths through the graph anyway. A full depth recompute already answers the question, and it also gives the new depths that a longer path would need. To keep sharing the `depths_` pointer when possible, I compare the new depths with `*like.depths_` and reuse the old one when they are equal. That also helps the existing `deeper` case. The header comment has to say the new contract: every module still reached, and depths shared when none changed. Tests should cover four cases. Dropping an import whose target stays reachable through another path keeps shared depths. Dropping one that lengthens a path gives new depths. Dropping the only path to a module yields nullopt. A drop combined with an equal re-route keeps the depths pointer shared.